The main window publishes its page controllers, the club selector, the database session and setters for start-up state, such as the census year and the overall association ID, as ordinary public members. That is only so that whole-window tests can reach them. Production code can call these too, and nothing marks them as test-only. I want these internals kept out of the window's public surface. The XML person import tests, and the other whole-window tests, should still read a page's grid, pick a club and set the census year as they do now.

Right now the XML import test calls straight into the window through `f.w`. It sets the census year with SetAktuellesErfassungsJahr(2026), sets the overall association with SetGesamtVerbandID(1), and picks club 4 with VereinAuswahl().SetIndex(1). It checks row counts through MitgliederPage().Layout().MitgliederListe->GetRowCount(). The member, spreadsheet and DOSB import tests reach the same members the same way, and the member tests reach the department assignment page that way too. Every one of those calls only compiles while ZelvorMain keeps these members public. So the window's interface is shaped by what tests need, not by what the application uses.

The way out is to move these members out of the public section of ZelvorMain and give tests one sanctioned route in. That route is a small support header holding a class that wraps a ZelvorMain reference and forwards each accessor. The window would probably list it as a friend. I could instead add accessor macros or keep the members public with a "for tests" comment. Neither of those stops production code from using them. A named wrapper makes every such reach visible at the call site, and it keeps the list of exposed internals in one place. Its header comment can point tests that need no window toward building the page alone. The wrapper is cheap to construct, so I write WindowAccess(*f.w) inline at each call instead of caching one per test. Its const methods hand back non-const references into the window, so the pages stay mutable, as the tests need.

Not everything moves. Calls such as LoadMitglieder, ReadGesamtVerbandID and GetAktuellesErfassungsJahr stay direct on `f->w` in the other tests, so those stay public. The wrapper has to cover exactly what the tests still reach. That means all page controllers from MitgliederPage through BeZusammenfassungPage, plus Layout, VereinAuswahl, Session, the association ID getter and setter, the census-year setter and LoadAbteilMitglieder. Anything I leave out turns into a compile error once the window hides it. That error is what I want, because it shows me the list is complete.

In this file the edits are mechanical. I add the support include, and every `f.w->` use of a now-private member goes through the wrapper. The comment on the dialog list needs re-aligning after the longer line. The same treatment applies in the member, spreadsheet and DOSB test files. Other whole-window tests I have not yet checked may use these members as well and still need a look. The window header itself changes too, to make the members private and to grant the friendship.

No behaviour changes, so the existing assertions are the test. The import should still store every person in the selected club and open one assignment dialog for club 4. It should leave three rows in the member grid. An unreadable file should still leave the single old row and the census untouched. If these pass unchanged and production code no longer compiles against the hidden members, the goal is met.